The typing benchmark and the sheet-form benchmark each define their own copy of the same column element. The two copies are identical and only their names differ. The shared benchmark header that already builds big box schemes should offer one such column, so both benchmarks use a single definition. That way, a fix or a change to how the column lays out its children reaches both at once.

Right now each of the two benchmark sources carries a private column class, TElement_BenchTextStack and TElement_BenchFormStack. Each has its own T_ELEMENT_CLASS registration. Both override UpdateLayout and ChildBoundsChanged so that they call the base and then Arrange(). Arrange() stacks the visual children at x 0 with increasing y, takes the widest child as its width and the summed heights as its height, and calls SetSize. The bodies match line for line. The header that builds the big schemes of boxes already holds shared elements such as TElement_BenchBox, so that is the natural home for one column, TElement_BenchStack. Its top comment then also names the forms benchmark and the plain column for schemes of texts.

Both users have to include the header, drop their local class, and refer to benchsheets::TElement_BenchStack in the TScheme root class and in AddStack. The old local classes have to go completely. Keeping them would leave two registrations of the same layout. The header is included from more than one translation unit, so I still need to check that the registration macro there does not clash when used from a header. TElement_BenchBox probably sets the precedent for that already. Behaviour should not change: the arrangement code is identical. A quick run of both benchmarks should confirm that their schemes build and lay out as before, with the root column sized to the sum of its children's heights.